The game should keep a recovery file up to date while a game is played, written from a background thread so that play never waits on the disk. Ini saves already go through a temporary file beside the target that then replaces it, so a kill leaves the old file or the new one, whole. A background writer cannot use that path today, because every failure is reported through the shared error record. Any thread should be able to write a file whole in the same way and simply be told what went wrong, without touching error state.

Today TMemIniFile::UpdateFile builds a TReplacementFile on the resolved target and runs Create, Write, Close and ReplaceTarget in turn. Each step opens with FUNCTION_NAME("TMemIniFile::UpdateFile") and reports failure through RaiseError with a description, the target, the temporary path and a system error code. The replacement logic is sound. It uses one temporary name per target, creates it exclusively, copies the old file's permissions, syncs before the rename and syncs the folder after it. But it is tied to the error record and to one caller's name, so a recovery writer on a background thread cannot reuse it.

I want the steps to report without touching error state, and then let each caller decide what a failure means. The plainest way is for the steps to throw a small value type, TReplacementFailure, holding the description, the temporary path and the code. A private fail helper on TReplacementFile fills in Utf8Path(path) so the steps stay short. Create is the exception: it clears path before reporting, so that the destructor does not try to remove a file it never made. There I capture the tried path first and throw it directly, as the old RaiseError call did. I also drop the FUNCTION_NAME lines, since they belong to the error-record machinery.

A free function, replaceWhole, runs the four steps in order. UpdateFile keeps its read-only check and RaiseError for EACCES. It then calls replaceWhole and turns a caught TReplacementFailure back into RaiseError with the original fileName, the temporary and the code. The ini-file caller therefore reports what it reported before, except that it names fileName where it used to name the resolved target. The new public entry, WriteWholeFile, returns std::optional<TWholeFileFailure> and gives nothing on success. I considered having the background writer catch TReplacementFailure itself, but that would leak an internal type into the header. A returned value also fits a thread that cannot let exceptions escape.

Edge cases: resolvedTarget and the filesystem calls might throw ordinary exceptions, such as std::bad_alloc or a filesystem_error from a throwing overload. WriteWholeFile catches std::exception as well and reports e.what() with no temporary and code 0, so nothing escapes onto a worker thread. I need to check that resolvedTarget itself never raises through the error record, because that would break the promise made in the header comment. Cleanup still depends on the destructor. The temporary is removed unless committed is set after the rename, and that does not change when the unwinding comes from a throw instead of RaiseError.

Elsewhere, the header needs the TWholeFileFailure struct and the WriteWholeFile declaration, plus an <optional> include. A background-file class for recovery, TBackgroundFile with Write(text), probably lives in a recovery module. That module hands each new version to a worker that calls WriteWholeFile, and the board changes that should trigger it are wired up in the form code.

The test should do for the recovery writer what the existing killed-save test does for the ini files. A forked child keeps handing newer versions to the background writer and is killed at random moments. Some rounds are killed after a counted number of write calls, seen through the write hook and a pipe, and others after random delays. After every kill the recovery file must be absent only before the first version ever lands. When present, it must parse as one whole version and match its text exactly, and it must never go back to an older version than the last round found. Leftover temporaries should stay at most one per target and be cleared by the next write.